`tavrel-cli report FILE.tvrl -o OUT.docx` has three problems today. Nothing stops OUT.docx from being the input design itself, so the report can overwrite the design it was made from. When `--stirrup` gives a spacing the stirrup dialog refuses, a report is still written, just without the stirrup check, and the exit code suggests all went well. When a figure cannot go into the report, nothing is said about it.

The report command should:
- refuse an output that is the input file, whatever path or link names it;
- treat a refused stirrup spacing as refused input;
- say on stderr which picture was left out.

The help text should explain which existing files may be replaced.

Today `runCommand` reads the input and calculates, and for `report` it calls `writeReport`, which goes straight to `writeDocx` with `options.output`. Nothing compares that path with `options.file`. A user who types the design's own name, or a link to it, or a different spelling of its path, loses the design. I want a check before anything is read. Comparing the two strings would miss the link and spelling cases, so I will ask the platform layer whether both names are the same file, probably through a `sameFile` helper in `platform/files.h`. If they are, the command prints a message naming the output and returns `kFileError`. I will run this first so that nothing is calculated for a run that cannot finish.

The other refusals in the help text are read-only files, folders, devices, pipes and symbolic links, and an existing file should keep its permission bits when it is replaced. Those belong to the docx writer and the atomic replace. I still need to look at whether that code enforces them before the help text promises them.

The stirrup case is quieter. `writeReport` now works out `stirrupsComputed` as "dialog ran and gave no message". A refused spacing therefore falls back to `StirrupCheck::NotDone` and exits with `kCalculated`. The user asked for stirrups and got a report that silently leaves them out. So if the dialog left a message, `writeReport` will print it and return `kInputRefused`. Otherwise the check is `Current` whenever the dialog ran.

The spacing parser has a related oddity. Splitting with `getline` drops a trailing empty field, so "HRB335,10," becomes two parts and gets the usage error. Grade and diameter come from fixed lists, but spacing is a free text box in the dialog. An empty spacing should get the dialog's own refusal, not a usage complaint. I will split on commas by hand and keep empty parts, which also lets me drop `<sstream>`.

Several interfaces are moving to `Expected`, and this file has to follow them:
- `runCalculateCommand` returns `Expected<CalculateOutcome, Refusal>`. The session will keep the refusal in a `calculation` member and leave `outcome` empty when refused, rather than keeping `outcome.refusal`. `sessionJson` and the exit-code checks will read `calculation`.
- `design.press` returns `Expected<std::string, Refusal>`.
- `readInputFile` no longer takes the error stream, so the caller prints the message. The design command does the same.
- `writeDocx` returns `Expected<WrittenReport>`, and its `leftOut` list is what I print on stderr through `leftOutPictureMessage`. Missing figures stay a warning, not a failure, and the exit code stays `kCalculated`.

While I'm in `resultsJson`, I will replace its long hand-written list of names with the shared `singleResultFields` and `countResultFields` tables. That way the JSON, the snapshot and the finiteness check cannot drift apart. The version constant moves to `base/version.h`.

Tests should pin down several things:
- A report whose `-o` names the input, directly or through another path to it, exits with the file-error code and leaves the input byte-for-byte unchanged.
- A refused stirrup spacing with `report` exits with the input-refused code, prints the dialog's message, and writes no report.
- "R235,10," reaches the dialog's refusal rather than the usage error.
- A report built with a missing or non-JPEG figure still exits 0 and names the picture on stderr.
- The JSON output keeps the same keys as before the switch to the tables.